The number parsing and formatting rules sit in the platform locale layer and take a whole `LocaleConventions` object, even though they only read the decimal and thousands separators. Code outside the platform layer cannot reuse them. They should live in core and depend only on the two separators. `ConventionLocale` should keep formatting and parsing numbers exactly as it does now.

Today `ConventionLocale::FormatNumber` and `ParseNumber` pass `conventions_` straight to `FormatNumberText` and `ParseNumberText`. Those functions live in the platform locale header and namespace. Inside them, only `decimalSeparator` and `thousandsSeparator` are ever read. I am moving the rules into core under `vantrel` and changing their signatures to take a small separators value with `decimal` and `thousands` fields. That breaks the dependency on `LocaleConventions`, so core stays free of platform types. I chose this over keeping the full struct or adding a core copy of the conventions, because the separators are all the code uses. `Grouped` can then take a `string_view`.

In this file I add a local helper that builds the separators from the conventions, and both call sites use it. I also switch the include to the core header. The name lookup still needs a check: `vantrel::platform` code calling `vantrel::` functions should resolve through the enclosing namespace. Any other callers of the old header probably need the same update. Tests should confirm that formatting and parsing keep the same output with custom separators. That covers grouping, decimal patterns, non-finite values and trimmed input.